The simulator's fault tests repeat the same setup in almost every case: build a locator, plug it in, parse and add a fault, then exchange with the present device. They also keep their own copies of the loader's command codes and hand-roll lone IN transfers. Other simulator test files have the same duplication. The fault tests should read as short statements of what each fault does, with the shared test header providing setup and command codes. Closely related tests should be merged. Every check that exists today must still be made.

Today each fault test starts the same way. It declares a `Locator`, calls `Plug()`, calls `AddFault(*ParseFault(...))`, and then calls `Exchange(loc, loc.DeviceId(), ...)`. A few tests also declare a 16-byte buffer and a moved count just to issue a bare `loc.In(...)` and check that it times out, or to read a delayed response. The file defines its own `CMD_ERASE_STATUS` and `CMD_WRITE_FLASH`. Another test file defines the same codes plus several more, and carries a `Fixture` that does the plug and exchange. This is one pattern written out several times.

The shared test header is the natural home for it, next to `WriteFlashRequest` and the other frame builders. It will hold the command codes and a small `Plugged` struct. That struct plugs a locator in, takes either a config or a list of fault texts, and offers `X` for an exchange and `In` for a lone IN. `In` returns the status and can optionally hand back the words it moved. Using the text form of faults instead of building `Fault` structs keeps the tests in the same language as the parser tests. The other test file's `Fixture` can then derive from `Plugged`. I prefer this to a per-file helper because the codes and the setup are identical in every file, and a third copy would drift.

With that in place, `Make` in this file shrinks to aggregate initialisation. This relies on `Fault`'s member order being kind, value, exchange, command, nth, times. That order matches the old field-by-field assignments, but I should still check the struct declaration. `ClearFaultsEndsThePlan` folds into the plan table as a case with a `clearAfter` count. Clearing happens before the status request at index `clearAfter`. So "result=3@x=1*0" with `clearAfter` 1 should give 3 and then five 1s, which matches the old test's 3 followed by 1. The loop index becomes `size_t` so the comparison with `clearAfter` is not signed against unsigned. A `clearAfter` of 0 means never clear, which is why the condition tests it before the index.

The two unplug blocks become one loop over `bAfter`, and the shared assertions are written as ternaries. `unplugbefore` gets `kGone` with zero bytes out, an untouched flash unit of 0xFFFF, and no well-framed reply. `unplugafter` gets `kOk` with the whole 32-byte write frame out, a well-framed reply, and 0x0000 in flash. Both leave the locator unplugged. The old before-case never installed a listener, so the loop now also checks that its unplug notifies the listener with the device id. That is a new assertion and needs to hold for the before-path too. I'll stream `bAfter` into each message so a failure names its branch.

`ShortWriteExecutesNothing` still needs a raw `Out` to see the partial byte count, so it keeps calling `f.loc.Out` directly. Only its follow-up IN goes through `f.In(20)`. In the delay test, the long IN reads through `f.In(30000, &words)` and compares against `WithSum({3, 1, 0})` as before. The no-answer test keeps its flash, exchange-count and leftover-IN checks.

The checks to keep are the same as before. Plan results must hold per case, including the new clear case. Each response fault must be followed by a clean exchange. No-answer must still execute the write. Short writes must execute nothing, with the trace showing 12 bytes. Both unplug variants must fire the listener exactly once with the old id.